The desktop's host user interface still acts as the camera session's wait host. Camera exchanges run on the user-interface thread, so the host needs a busy cursor, an input guard and event turns between wait slices. Camera work is moving off that thread, so the host should handle only message boxes, status-bar text and whether a main window exists. Once nothing blocks, these camera-specific hooks become dead weight and a source of hazards.

HostUi currently derives from WaitHost. It declares SetBusy as a no-op, WaitSliceMs returning 0 and WhileWaiting as a no-op, and its header comment documents the wait slices and warns that a host's turn must never start a camera exchange. QtHostUi overrides these. It counts a busy depth behind a wait-cursor override, and the destructor restores the cursor if that depth is still positive. MessageBox switches to an arrow cursor while busy. WhileWaiting runs the guard's turn when BusyScope is active, and the last SetBusy(false) ends the guard's exchange. All of this exists only because the user-interface thread blocks during an exchange. The controller-based document now follows snapshots and holds camera reports behind its file messages, so the camera no longer needs the user-interface thread and this machinery has no job left.

I could keep the inherited hooks with their harmless defaults, but an interface advertising WaitHost would mislead callers and keep the "no nested exchange" rule alive for no reason. So HostUi becomes a plain abstract class with a virtual destructor, the WaitTurns include goes, and the comments shrink. QtHostUi loses its busy depth, guard, cursor handling and the BusyScope include. Whatever installs a wait host on the session probably needs checking, as do any recording test hosts that still override SetBusy or WhileWaiting. Tests should confirm that message boxes and status text are still recorded and that no cursor override remains after any message box.